Downloads and page fetches block their caller and wait in a nested event loop. When a second download starts while one is running, for example from a click, it runs inside the first one's wait. The outer download cannot return until the inner one finishes, and cancelling unwinds them innermost first. Starting several transfers should let them all run side by side on the one event loop. Each should end on its own schedule, and cancelAll should end all of them together. The resume behaviour for partly kept files must stay exactly as it is.

Today FileDownloader::DownloadFile returns a DownloadOutcome directly, and the HTTP client's GetHttpText returns a QString directly. Both produce their answer only after the transfer is over, and they wait for it by spinning the event loop inside the call. This resume test file relies on that. Each row calls DownloadFile and compares the result on the spot, then checks the server's last request path, its Range header, and which of "t.mp3" and "t.mp3.part" are left in the folder.

The trouble comes from that nested wait. Anything the event loop delivers while a download is waiting runs on top of the waiting stack frame, including a click that starts another download. The existing NestedDownloads and CancelAllEndsNestedWaits tests pin this behaviour down: the inner download has to finish before the outer call can return, and cancelAll ends the inner wait first. That is not what a user expects. Starting a second track should not hold up the first one, and cancelling should not depend on how the calls happened to stack.

I want DownloadFile and GetHttpText to become coroutines that return QCoro::Task<DownloadOutcome> and QCoro::Task<QString>. Every transfer then suspends at its waits rather than nesting, and several can be in flight on the same loop. One other option is to keep the blocking calls and add asynchronous twins next to them. That would leave two code paths for the range, resume and locking logic, and the nested-wait behaviour would still be there for anyone who calls the old form. A clean switch is easier to reason about, even though every caller has to change.

In the tests, the straightforward translation is to drive each task to completion with QCoro::waitFor and compare the outcome the same way as before. The resume rows stay otherwise unchanged. They still expect the same outcomes, the same "/p2.mp3" request path, the same Range header, and the same files on disk. The case where the kept bytes are locked by another writer should still give Failed and leave the ".part" file alone, and once that lock is released it should give Saved. The "broken off" attempt wraps its call the same way. The "downloader gone" row builds and then drops a FileDownloader partway through a transfer. With tasks, I need to check what happens to a task whose downloader is destroyed while it is suspended, and make sure the kept bytes are still left for the next attempt to continue. That row probably needs a closer look rather than a mechanical edit.

Outside this file, the basic download tests, the stall and cancel tests, and the TLS tests need the same wrapping. The nested tests should be rewritten around side-by-side behaviour. One test should hold the tasks of a download started from a queued progress slot and check that a second download to a path already being written still fails. Another should start a page fetch and a download together, then check that cancelAll ends both well before the stall time-out. Application code that calls these functions will probably need co_await, and that still has to be traced.

The tests should pin down that resuming gives byte-for-byte the same results whether the call blocks or is awaited. They should also pin down that the progress callbacks still report the full body size as the total. Finally, after a cancel, later calls should still come back Cancelled without sending any request.